Reading a file today pulls in however many bytes the file holds, with no ceiling. Every read should say how large the file may be, so an oversized or wrong file is refused rather than loaded whole. Bundle-building, export and test reads need a limit that fits bundle files.

At present platform::readFile and platform::readTextFile take only a path and hand back the whole file, or nothing. With the read API now taking a size bound, every caller has to choose one. In this test, the PNG alpha check reads back a small RGB PNG it has just written, so the bundle-file bound from the new bounds header fits. The call gets that bound and nothing else, and the test's expectations on pngHasAlpha stay the same. The other callers in the bundle builder, the exporters and the tests get the same treatment. The bundle writer's compare-before-write passes a ReadFailure it ignores, because an unreadable old file simply gets written over. copyAssets puts failure.reason into its error message.

I use one shared named bound instead of a literal size in each test, so the limits stay in one place and test reads match the build's limits. A test should check that a file larger than the bound is refused and the reason is reported.